Photos where the Exif block is not within the first 50 bytes go unrecognised. This happens when ICC-profile, Photoshop or XMP segments come first, so renaming, thumbnails and the information page all fail for them. A stray 0xFF 0xE1 pair with no "Exif" identifier is also taken for an Exif block. The reader should find the real Exif block by following the JPEG's segments within the 65,536 bytes it reads. It should read the file only as far as each step needs. It should also report the photo's orientation, treating unusable values as normal.

Today the reader scans only the first 50 bytes for an 0xFF 0xE1 pair and takes that pair as the start of the Exif block. It checks nothing after the pair. A file with 49 zero bytes, then 0xFF and 0xE1 at positions 49 and 50, counts as found, with the TIFF origin lying outside the data. Any photo whose APP1 sits behind an ICC_PROFILE or Photoshop 3.0 segment is missed completely. An XMP APP1 near the start would be mistaken for Exif.

I mean to keep the quick look at the start but require the "Exif\0\0" identifier after the segment length. When that fails, I walk the segments from SOI, stepping marker by marker using each length. I choose a structural walk over widening the byte scan because a wider scan would still match 0xFF 0xE1 inside ICC or Photoshop payloads. The walk has to stop cleanly in several cases. It stops when there is no SOI at the start. It stops at SOS or EOI, because no further metadata follows them. It stops at a length of 0 or 1. It stops at a segment that runs past the bytes read, and at a byte that is not a marker. Repeated 0xFF fill bytes are allowed. An APP1 too short to hold its identifier is skipped rather than rejected. Nothing past the 65,536-byte buffer is considered. The TIFF origin is the segment start plus 10.

The test drives this through a table of prefixes placed in front of the same dated photo. For each found case it checks the origin and that the shooting date still comes out as 2003_01_15_10_20_30.jpg. For each found case it also cuts the file at several points before the Exif block and expects nothing to be found. That pins down that the walk never reads beyond what was loaded. I also rewrite the old 50-byte test so a bare pair is refused and the identifier makes it accepted. The fuzz target should assert that the origin lies between 10 and the buffer size. Its seeds gain a segment walk and a length-1 cut.

The second need is reading less. Right now each step takes all 65,536 bytes. I want loading to proceed in blocks of kReadBlockSize, each step reading only up to the farthest value it needs. The test compares a lazily loaded file with a reader over the full bytes, across rename, thumbnail and info-page steps. It places the thumbnail, maker note or Exif IFD in later blocks and checks the bytes read per step. Two edge cases matter. A thumbnail straddling the end of the head is known to be missing without reading it. A short file is read whole. Results must match the full reader exactly.

This reshapes several interfaces. Values are read through a view that carries the byte order, which replaces passing bounded bytes plus a littleEndian flag around. FindTag probably returns an optional rather than a pointer, so callers test it for truth. EmbeddedThumbnail likewise returns something empty-or-bytes instead of an empty vector. The fuzz walk checks that each directory read afresh matches the one the reader decoded, since decoding may now happen as blocks arrive. The maker-note code, the info items and the seed writer need to follow these changes.

Finally, orientation comes from tag 0x0112 in IFD0. It is used only when it is a single SHORT with a usable value, and the last entry wins. The test pins 6, 8 and the last-entry rule, in both byte orders. It pins absent, 0, 9, a LONG and two SHORTs as 1. The accepted range is probably 1 to 8.